Every test that reads a PBF file uses the reader's fixed, full-size blocks, so each read reserves around 768 MiB even for tiny hand-made files. Under the sanitizers this makes the test suite slow. Tests should be able to read small files with small blocks.

Today the reader's block size is a file-local constant of 64u << 20 in the reading code. `ReadPipeline` sizes both the decompressor and the blob reader from it. `compare_unordered_read` in this test header only takes the file and the expected elements, so it always reads at full size. I want the block size to be an argument of `unordered_read_osm_pbf`, `ordered_read_osm_pbf` and `ReadPipeline`, which then keeps its own copy. This helper then takes it explicitly instead of through a default, so every test states its choice. I also want one shared 64 KiB ring-block constant here, so all the test files agree on it. The Monaco comparison keeps the real production size, probably via an exported `Routing::pbf_block_size`.

The hostile-input tests hard-code 67108864-based limits, so their expected messages must be built from their own block size. That size must be large enough for the block with 70 000 tags, so 1 << 18 rather than the shared 64 KiB. Those tests pin down two boundaries. The first is "more than the block size" at block_size + 1. The second is a blob of block_size - 3 being rejected with a maximum of block_size - 4.